The networking layer is IPv4 only. A link cannot be pointed at an IPv6 address such as "::1" or "fe80::1%eth0". A host name that resolves only to IPv6 fails to resolve. A listener takes no IPv6 clients. An accepted IPv6 peer is logged as "ANY".

We want addresses of both families to work end to end:
- outgoing links dial every address a name resolves to, within the existing connect timeout;
- a listener given just a port accepts IPv4 and IPv6 clients;
- peers are named correctly;
- "host:port" text brackets IPv6 hosts.

Existing IPv4 callers must keep working unchanged.

Today os_ip_address holds a single uint32_t in network byte order. Its constructor tries inet_pton with AF_INET and otherwise calls getaddrinfo with hints.ai_family set to AF_INET. It keeps only the first result. os_socket_address wraps a bare sockaddr_in, and size() is sizeof(sockaddr_in). Link::Connect builds its sockaddr from ip.as_long(). Link::AcceptConnection formats the peer with inet_ntop(AF_INET). Every layer assumes four bytes, so IPv6 is not simply mishandled: it cannot be represented at all.

I keep the existing classes and widen them rather than adding parallel IPv6 types. os_ip_address carries a family, 16 bytes and a scope id. os_socket_address holds a sockaddr_storage. Callers use as_long(), ip_address(long), the default and port constructors, and the constexpr size(), so those stay with their IPv4 meaning:
- as_long() returns 0 for IPv6, which is the value of the IPv4 any-address. The header has to warn clearly never to rebuild a socket address from it.
- ip_address(long) converts the address to IPv4 and keeps the port.
- size() stays 16. A new length() gives the real size of the address at hand, and connect and bind code must use that.

For a name, the single-address constructor prefers the first IPv4 result. That way a listener configured with a name still binds the address it always bound. A separate resolve() returns everything in the resolver's order. Numeric IPv6 text goes through inet_pton. Scoped text like "fe80::1%lo" falls through to getaddrinfo, which is probably where the scope id comes from, and text() must print it back. Resolution failure still throws HOST_NOT_FOUND with native ENXIO, and I only throw when no usable address came out.

For outgoing connections I add connect_to_any and connect_to_host. A dual-family name whose first address refuses should not fail the link, so I try each address in turn. All attempts share the one connect bound and do not get a fresh timeout each; otherwise two unreachable addresses would double the wait. When all attempts fail, I report the last attempt's error, or ETIMEDOUT if the bound expired. connect_bound() exposes the shorter of the socket bound and the process-wide bound, so the loop can budget against it.

On the listening side, an explicit address listens on that address alone. IPv6 sockets get IPV6_V6ONLY, so "::" stays IPv6-only. A new port-only constructor opens one dual-stack IPv6 socket with V6ONLY off, and falls back to IPv4 when the machine lacks IPv6. Accepted IPv4 clients then appear as ::ffff:a.b.c.d. unmap() turns those back into IPv4, and peer_address() and socket_address() apply it so callers see familiar addresses.

Link code needs several updates:
- AcceptConnection should go through a peer_text(port) that never throws and gives "ANY" with port 0 when there is no readable peer.
- LinkPrefix should use a host:port helper that brackets any text containing ':'.
- Connect should call connect_to_host.
- Other users of size() with these addresses probably need a look too.

Tests should pin down:
- IPv6 text compression and scope round-trip;
- as_long() and ip_address() returning 0 for IPv6;
- length() versus size();
- ip_address(long) switching the family while keeping the port;
- unmap on "::ffff:10.1.2.3";
- bracketed host:port text;
- ENXIO on an unresolvable name;
- the port-only listener reporting 127.0.0.1 as AF_INET and ::1 as AF_INET6 with the right peer port;
- connect_to_any succeeding past a refusing address of either family, and yielding ECONNREFUSED when every address refuses.

The IPv6-dependent tests should be skipped on hosts without IPv6.